Session files don't work yet. Saving or opening a session fails with "not built yet". No recovery file is ever written, and the program never reports unsaved work, so quitting after a long measurement loses everything silently. Log sweeps and opened impulse responses also never reach the measurement list. Nothing records which correction curves were loaded. Trace changes (added, loaded, cleared, or grown by a stepped sweep) go unnoticed. I want saving and opening to work, a recovery file kept current after every change, and an accurate unsaved-work flag, so a session can be put away and brought back whole.

Right now `MeasurementSession` ends with a block of stubs. `sessionData()` returns an empty value. `saveSession` and `openSession` fail with "not built yet". `setRecoveryFile` only stores the path, `keepRecovery()` does nothing, and `unsavedWork()` always answers false. The operations that ought to feed a session don't record anything either. `runLogSweep` builds its `LogSweepRun` and returns. `openImpulseResponse` does the same. `loadCorrection` forgets the path once the table has it. `addTrace`, `loadTrace` and `clearTraces` touch the document's traces without anyone counting the change.

I plan to move the real session work into its own source file: serialising, atomic writes, the user data folder and the recovery file. This file keeps only the hooks. It drops the placeholder block entirely. Each mutating operation then has to do two things: report what changed, and call `keepRecovery()`. The recovery file stays current, and the change count behind `unsavedWork()` moves.

For measurements, a log sweep adds its full response as a "logsweep" entry. `lastFullResponse()` holds doubles, so it is converted to floats, the type the measurement stores. An opened impulse response adds its recording as an "impulse" entry. `MeasurementList::add` fills in a time-based default name when none is given, so no name is needed here. For corrections, I keep a path and the file's text per use and slot, so that a session carries the curve itself and not just a path that may later vanish. The text is read from wherever `DataFolder::locate` resolves the path against the table's data folder, the same place the table loaded it from.

Traces are the subtle part. `addTrace` gains a scale argument. Its only caller, the log sweep window, gets the log-sweep scale as the default. The body moves into a private `putTrace` so the public wrapper can note the change and the scale after a successful put. `loadTrace` keeps any points read before a failure as a trace, so on failure I still report the change when a trace was opened. Otherwise the recovery file would miss a trace the user can see. `clearTraces` reports too.

The stepped sweep writes traces through its own engine, not through the session. Rather than thread a callback into `SteppedSweep`, I snapshot the trace count and the newest trace's point count before `m_sweep.run` and compare afterwards. Any difference means the sweep opened or grew a trace, and I tag it with the stepped-sweep scale. With no traces, the snapshot asks for `pointCount(-1)`. I still need to check that `TraceStore::pointCount` tolerates an index out of range. A run that adds points without changing either count isn't something the sweep is expected to do.

Tests should pin down the following. A log sweep and an opened impulse response each add one measurement of the right kind and make `unsavedWork()` true. A correction load records its path and content. `addTrace` notes the given scale, and a stepped sweep's trace gets the stepped scale. A partly failed `loadTrace` still counts as a change, while a file with no points does not. `clearTraces` marks the work unsaved. Each of these should leave a recovery file that opens back to the same state.